The GDB stub's pump does not yet give clear session behaviour around client changes. A second client connecting while one is attached should be refused. A detach or kill from the debugger should drop the client and return the session to its idle state, so the next debugger can attach cleanly.

GDBPumpOnce currently accepts a client, receives what it sent and answers it. It returns 1 when the client went away during the call and reports the last resume request through `resume` and `step`. The header says nothing about a second client arriving while one is attached. It also says nothing about what a detach or kill does to the session. So a later pump probably stays bound to a debugger that has finished, with a stale `state`. I want the pump to refuse extra clients. On detach or kill it should drop the client and reset the session's `state` to 0 before it returns. Callers then see an idle session in the same call and need no separate reset step. The comment above GDBPumpOnce has to state both guarantees.

The implementation of the pump and the detach/kill handling in GDBHandlePacket still need a look, to find where the socket gets closed and where `state` gets cleared. Tests should cover three cases. A second connection is rejected while the first keeps working. After a detach packet, `state` is 0 once GDBPumpOnce returns. A kill packet behaves the same way, and a new client can then attach.